Each of the IVA-book checks (gap control, detail control, net control) and the balance adjustment carries its own private copy of the same small helpers: the report's column tab, how the report path is built from the folder, how a value is escaped before it goes between apostrophes in SQL, and how missing services get their defaults. The copies have already drifted; the net control escapes apostrophes differently from the others. The gap control should use the one shared version of each, with its statements and report output unchanged, so a fix to any of them reaches every check.

Right now the gap control (ControlHuecos) defines its own tab constant and a local Sql helper that calls Util().TextoSQL with FormatoCodigo. The constructor fills in only the respondedor and the carpeta when they are missing, and RutaInforme glues the folder and NombreInforme together with Util().AgregaBarra. The detail control, the net control and the balance adjustment each repeat some of this. The net control's Apostrofos only doubles quotes and does not go through TextoSQL at all. That drift is what I want to end.

I am moving ControlHuecos onto the shared helpers: controles/informe.h for the report side and controles/literales_sql.h for literals. Tab becomes TabInforme in the header, the hallazgo rows and the "CORRECTO" line. Sql becomes DentroDeLiteral everywhere a value sits between apostrophes that the statement writes itself: the tipo, sucursal and letra in SentenciaGrupos, SentenciaNumeros and SentenciaTodos, the tc in CargaExistentes, and the condition in Existe. The IN list in CargaExistentes quotes each key by hand today. It becomes LiteralTexto, which should give the quotes plus the escaped text. The constructor calls CompletaServicios. The local carpeta default to CarpetaTemporal stays, because not every control wants it; the net control has no such line. I keep it this way rather than teaching one helper every variation.

There are three things I have to check. First, DentroDeLiteral has to give exactly what Util().TextoSQL with FormatoCodigo gave, or the gap control's statements change for values that contain apostrophes. The net control moves from plain doubling to the shared escaping too, and that is a small change of behaviour there that I should confirm is what I want. Second, the member RutaInforme and the free function share a name, so the call inside the member has to be written kv::RutaInforme. Without the qualifier the member would find itself. The free function also has to add the separator the way AgregaBarra does, whether or not the folder already ends in one. Third, CompletaServicios probably also supplies a default reloj, as the balance adjustment relied on before. For the gap control that only fills a field it does not read today, so it looks harmless. It must still leave a respondedor that the caller supplied alone.

I also drop the include of ivabooks/filtro_fechas.h. The filter arrives here as a ready-made string, so this file probably does not call into that header any more. I still need to check that nothing else in the file, outside the parts I touch, uses something from it. I also need to check that the shared headers bring in whatever the old include brought in by the side.

The other controls get the same treatment in step, and Pliega, ClavesPorConsulta and the statement text stay exactly as they are. The SQL fragments around the literals do not change; only the escaping call and the report separator change.

A test should pin down the statement text for a tipo, sucursal and letra containing an apostrophe, in both the combined and the single-type forms. It should do the same for the IN list CargaExistentes builds, including the split at ClavesPorConsulta. It should check that the report path comes out the same with and without a trailing separator on the folder, and that the header lines are still joined by tabs. Finally, it should check that a constructed control has a respondedor when none was given and keeps the one it was given.